The kept-byte test fixtures cover a CEA block whose timing offset points past the block. They do not cover two other kinds of damage seen in real TV EDIDs. One is an HDMI vendor-specific block that announces more optional data than its length holds. The other is a data block whose length runs past the timing offset into the first detailed timing. Both should be added to the named real-pattern images, so every test that walks those images checks that such bytes are kept and not misread.

Right now the fixture file builds damaged images from real samples with small edits. Each edit is followed by fixChecksum on the extension block, like ceaTimingOffsetDamagedImage. realPatternImages collects these named images for the tests that iterate them. I'll follow the same pattern. For the HDMI case I start from the cta-hdr sample, whose HDMI VSDB sits at block byte 59 with header 0x6E, so length 14. I overwrite its bytes 8-14 from a parameter that defaults to seven 0xFF. Every presence bit is then set, the latencies read "Not Supported", and the HDMI video part claims VICs and 3D data the length cannot hold. I also fill bytes 123-126 with 0xFF so the block has no free byte. For the second case I take the sny4803 sample and change byte 56 from 0xE2 to 0xEA. That turns a length-2 video capability block into length 10, which reaches past the timing offset at 59.

The header needs declarations with comments that state these exact bytes. The default argument belongs there too. Both images get appended to realPatternImages under descriptive names. The tests should pin down that no row claims the unshown bytes. Edits must leave those bytes intact. Adding a data block must not place it after bytes an overrunning block would swallow. HDMI presence toggles with no room must be refused with a status note.